The registers module can issue the entry and exit registers, but not the monthly ICMS assessment book. The installer prepares only the issue log, and that log accepts only the two register types. Before the assessment can be issued and logged, the installed database needs three things. The log must accept a third book type. There must be storage for the user's adjustment entries per company group and month. There must be storage for the item amounts each printed assessment showed, and for a user-given opening balance. Existing installations on SQLite and on the server engine must upgrade in place, keeping their logged rows.

Right now `instala` creates `livro_emissao` when it is missing. When it already exists, it only adds the `situacao` column if that column is absent. The table's `tipo_livro` check is hard-wired to 'E' and 'S', so no assessment row could be logged. Nothing stores adjustments or printed assessment values. The assessment code probably needs both: its validation compares a user-supplied prior balance against one carried from an earlier printed assessment, or checks for a balance the user entered before.

For fresh installs, I pull the check into a `tiposLivro` helper that allows 'E', 'S' and 'A'. I also make `tabelaEmissao` take the table name, so the same definition can build a replacement table. The index statement becomes `indiceEmissao`, because both the fresh path and the rebuild need it. `executa` has to move above these helpers so they can call it.

For existing installs, the hard part is knowing whether the check is already wide. I don't want to parse catalogue text that differs by engine. Instead, `aceitaLivro` inserts a dummy row inside a savepoint, catches `platform::Error`, and always rolls back to the savepoint. I widen the check only when 'A' is refused and 'E' is accepted. The 'E' probe matters: if the dummy row failed for some unrelated reason, I shouldn't start rebuilding a healthy table. The dummy values must satisfy every other constraint on the table. That includes whatever `situacao` defaults to, and I should check the columns I can't see here. The savepoint assumes `instala` runs inside a transaction, which it probably does given the transaction include, but I should confirm that.

Widening differs by engine. On the server engine I drop and re-add `livro_emissao_tipo_livro_check`. That relies on the default name the engine gives an inline column check, which is `table_column_check` on PostgreSQL. SQLite cannot alter a check, so I build `livro_emissao_tipos` from the same definition and copy every column in `colunasEmissao` across, ids included, so references stay valid. Then I drop the old table, rename the new one, and recreate the index. The grant probably survives only on the server path, which doesn't matter much since SQLite has no grants. The `situacao` column has to be added before the probe and rebuild, so that the copy's column list matches the rebuilt table.

Next come the two new tables, each created only if absent, with an index on group and month and a grant to vorda_user. `livro_apuracao_ajuste` holds a generated id, the group, the month as its first day, and an item limited to 002, 003, 006, 007 or 012. Its description must be non-empty and at most 200 characters, and its amount cannot be zero, matching `validaAjuste`. `livro_apuracao_valor` holds the group and month, a nullable `id_livro_emissao`, a box ('I' or 'S'), an item and an amount. The null id marks a user-given opening balance under item 009, so I don't add a foreign key or a check on item there.

Tests should cover four things. A fresh install accepts an 'A' log row and creates both tables. An install with the old check, on SQLite at least, keeps its rows and ids after the upgrade, accepts 'A', and still has the index. Running `instala` a second time reports nothing, since the probes then pass. The probe insert leaves no row behind.